The web command test finds the output directory by assuming `-O` sits at a fixed position in each case's arguments, and falls back to a second fixed position otherwise. Any case that adds or reorders arguments breaks it. The test should find the site directory wherever `-O` appears.

Today the test reads `c.Arguments[3]`. If that is `-O`, it takes index 4 as the directory; if not, it takes index 5. This only works for the argument layouts the cases have now. A case with a different order, or an extra flag before `-O`, would look for the generated files in some other argument's directory. The checks would then fail with a confusing listing mismatch. Looking up `-O` with `indexOf` and taking the next argument ties the test to the flag's meaning, not its position. That is simpler than adding another positional branch.

One edge case remains. If a case has no `-O` at all, `indexOf` gives -1 and the lookup lands on the first argument, so every case should keep passing `-O` explicitly. While here, the loop over `index.html` and `position-map.js` copies each `QString`; binding by const reference avoids the copy and the range-loop warning compilers probably raise for it. The test should still check that the site holds exactly the page, the map, its `.json` sidecar and the script, and that the page and script match the example's files byte for byte.